The text-number library only builds on x86-64. It hard-requires long double to be the x87 80-bit format, and its formatting entry points take a long double. That shuts out any platform where long double is something else, even though formatting already works its digits out in integer arithmetic from the bits alone. I want the formatting API, digit extraction and power-of-ten scaling to be usable everywhere on the 80-bit extended value as bits. The long double overloads should stay on x86-64 for existing x87 callers, with the same text and their flag-clearing behaviour unchanged.

Right now the header declares ScaleByPowerOfTen, RealToDigits, FormatReal and FormatRealMasked only for long double. The implementation file has a static_assert that long double has 64 significand digits, so any non-x87 target fails to compile. Most of that dependence is only nominal. RealToDigits and FormatRealSteps start by taking BitsOf(value) and then work entirely in integer and SoftExtended arithmetic. The header comment already says the digit string is worked out in integers that round as the x87 does. The only parts that truly need the x87 are the long double ScaleByPowerOfTen, with its kSmallPowers/kBigPowers constants, and the flag clearing that the long double FormatReal does for its caller.

So the natural split is to make the bits the primary input. FormatRealSteps takes ExtendedBits directly. The portable RealToDigits and FormatReal take an Extended from extended_arith.h, which the header now has to include. The long double overloads and FormatRealMasked go behind `#if defined(__x86_64__)`, described as the same text from the same bits, and they still clear the x87 and SSE flags the caller left raised. The x87 ScaleByPowerOfTen and its constant tables go behind the same guard, and the static_assert goes away. I could have kept long double everywhere and just relaxed the assert, but on other targets long double isn't 80-bit, so "its bits" would mean nothing. An explicit Extended value type is honest about the format.

ScaleByPowerOfTen still matters off x86, because the parser's TextToReal is defined as one scaling of the accumulated digits. So I add an overload that takes an Extended and returns an ExtendedResult. It does the same step sequence using the software Multiply and Divide, rounds every step to nearest at 64 bits, and ORs the flags of all steps together. That gives what the x87 would return with all exceptions masked. Its constants have to be Extended. I build them at compile time from the existing kSoftSmallPowers and kSoftBigPowers via ExtendedOf, setting the biased exponent to 16383 + 63 + s.exp. That keeps the tables in one place instead of duplicating the hex literals.

The doc examples pin the edge behaviour. (1, 4096) gives the 10^4096 constant itself with no flag. (12375, -3) gives exactly 12.375 with no flag. (1, -1) gives 0xcccccccccccccccdp-67 with precision raised. (1, 4940) overflows to +inf with overflow and precision. Zero, infinities and NaNs remain outside RealToDigits' contract and still give eighteen '0' with E = 0. The portable FormatReal promises to read no floating-point setting and raise no flag. Only the x86 long double variants promise to clear flags the caller left raised, and the top-of-file comment needs rewording to say that.

The parser moves in the same direction. TextToReal and PlainDecimalToReal gain Extended overloads and keep their long double versions under `__x86_64__`. AccumulateAndScale drops its masked section for the software arithmetic, so it calls the new flagged ScaleByPowerOfTen. Callers of FormatReal with long double on x86 shouldn't notice any difference. I still need to check other call sites that might rely on the removed static_assert, or that call the long double API outside x86-64.

For tests, I want the flagged scaling compared against the x87 ScaleByPowerOfTen on x86-64 over a sweep of n, including both |n| > 4096 branches, checking bits and the flag set under masked exceptions. FormatReal(Extended) and FormatReal(long double) should give byte-identical text for the same bits, including the 2^-681 leading-'0' case and the non-finite words. The long double entry should still leave the caller's flags cleared afterwards.